A receiver created the normal way, with only an owner, never hears anything today. It builds the decoder state but never opens an audio input, so nothing reaches the data and level handlers. The receiver should open the sound input on construction: mono, 16-bit, 48 kHz, two buffers of 200. It should deliver buffers to the decoder synchronously and report input levels. On destruction it should close the input cleanly. The offline form used for decoding stored audio must not touch any device.

Right now the owner-only constructor just delegates to the offline constructor, which reserves FBitTrace and nothing more. The destructor is defaulted. RecorderData and RecorderLevel exist as handlers, but nothing in the live path ever calls them. So a live receiver decodes nothing. I want the owner-only constructor to create a live recorder owned by the receiver. I'll set it up as synchronous, with two buffers of length 200, in Mono16bit48000Hz. Its OnLevel and OnData go to lambdas that forward to RecorderLevel and RecorderData.

Order matters in the constructor. An open recorder refuses a format change, so every setting has to come before SetActive(true). A missing input or a refused format makes activation throw, and I let that exception escape the constructor. A busy device does not throw. The offline constructor stays free of devices, so FRecorder stays null there, and the destructor has to allow for that. It returns early when FRecorder is null.

Teardown is the delicate part. While the device closes, it still hands back buffers, and those are decoded through RecorderData. So the decoder fields have to be intact at that point. I deactivate explicitly and free the recorder in the destructor body, before any member is destroyed. I don't leave it to TComponent ownership, which probably frees owned components later. FRecorder has to be added to the header, initialised to null. Tests should check that the offline form never creates a recorder and destructs cleanly. They should also check that buffers delivered during deactivation still reach the decoder without crashing.